When a photo sent to an rclone remote has to be renamed because its name was taken, it must not take a name that another photo of the same job will use. Those names are now fixed when the job is queued, and photos can still be added or renamed while the job is sending, so a list frozen when the send starts goes stale.

Today `RcloneRemote::deliver` takes `reserved` as a plain `QStringList`. It copies that list into `taken` only when it has to claim a new name: it lists the folder, adds each entry's name, and asks `RcloneNames(taken).claim(name)`. The list is whatever the caller held when it called `deliver`. Each photo's name is now decided at queue time and kept as its note. `appendToJob` can add photos and names to an open job, and a rename of another photo updates that note. So the job's set of names can change between the call and the collision, and a snapshot can hand out a name that was reserved meanwhile.

I am making `reserved` a `std::function<QStringList()>`, called right where `taken` is built, so it reads the current names at claim time. An empty function yields an empty list, so callers with nothing to reserve still work. The header comment has to follow the new form, and the caller in the uploader probably needs to pass a lambda that reads the job's notes from the queue. A test should make `reserved()` return a name that was added after `deliver` started, force a collision, and check that the photo skips that name. Another test should pass an empty function.